Message boxes across the app sometimes show paths, file names or error text wrongly. Qt may decide the text looks like HTML and render it as markup. Every dialog, including the remote "Save File?" prompt and its informative path, should show its text exactly as written.

RemoteViewerHost builds its "Save File?" question and its ShowMessage box directly as QMessageBox, with the remote path set as informative text. QMessageBox defaults to automatic text format, so a remote path or server message containing angle brackets or entities can be taken as rich text and shown mangled. The same pattern repeats in many panes: static helpers like question, critical and warning, heap boxes opened with open(), and one stack box in askReplace.

Setting the text format at each call site would be easy to forget. So I want one small helper that makes, or plain-ifies, a box, plus static-call equivalents, and every site uses it. This file only needs the include and the two constructions swapped; the object name, WA_DeleteOnClose and open() stay as they are. I still need to check that the helper covers informative text, not just the main label. A test should build the save_file box with a path containing markup characters and check that both labels show it literally.